The updater and the launcher need to fetch a file from a URL into a folder and wait for it, but there is no clear, reusable downloader with a defined contract. Callers cannot tell a download that never started from one that failed, so they may wait for a finish that never comes. The target file name is ill-defined, and leftovers from earlier runs can get in the way. A downloader is wanted that streams one URL into one file, reports progress, signals completion exactly once, and reports success or failure plainly.

The blocking download in Common waits on a finish signal under a time limit (120 s in the launcher, 10 s in the updater). So the downloader's contract decides whether that wait is sound. I am making it single-use: construct, startDownload, then exactly one sigDownloadFinished. If preparation fails because of an invalid URL or an unwritable target, no signal comes, and hasStarted() returns false so the caller can skip the wait instead of running out the clock. isFailed() returns true on any failure and false on success. I record only the first write error, because later errors usually follow from it.

The target path follows one rule. It uses saveDir, or the program's folder plus "/tmp" when no saveDir is given. The file name is the last segment of fileName, else of the URL's path, else "tmp", and both "/" and "\\" end a segment. Any existing file at that path is removed first, so stale data cannot mix with the new download. The object owns its QNetworkAccessManager. It holds the reply in a QPointer, so the destructor can end a running transfer without touching a reply that is already gone. It keeps the file in a unique_ptr, so destruction closes it and leaves the written bytes on disk; this covers the caller's time-out path. Tests should check name derivation with both separators and empty inputs, that no signal follows a failed start, that an existing file is replaced, and that the failure flag is correct after an error.